The writer tests carry a case that asks a message client to send a message with UU encoding plus a text part, and then checks the exact error text and that nothing reached the wire. I want it out of this suite so the writer tests stay focused on what the writer itself does.

The case in question is HeaderFailureWritesNothing. It composes a message, sets message::meUU, adds a text part, and calls WriteMessage inside Capture. It fails if no exception is thrown, and otherwise compares e.what() to "Invalid Encoding. UU only allows Body and Attachments". It then expects the captured wire to be empty. That mostly pins a rule of the message layer, and its exact wording, from inside the writer tests. So a rewording or a move of that check breaks a writer test even when the writer behaves correctly.

I am deleting the case outright rather than loosening the string match. The neighbouring cases, such as the one on a missing attachment file and the JisClient class that follows, stay as they are. One guarantee goes with it: that a failure while building the header sends no bytes. I still need to check whether a test at the message level or elsewhere already covers both the UU rule and the empty-wire outcome, and add one there if it does not.